Moving a collection item to a bad position does not fail today. A negative target is silently ignored, one past the end is clamped to the last slot, and Insert with a bad index still adds an item. Out-of-range positions should raise EListError, and a failed Insert should add nothing, so mistakes surface.

Right now TCollectionItem::SetIndex returns early when Value is negative and clamps a Value at or beyond the item count to the last slot. TCollection::Insert calls Add and then SetIndex, so Insert(-1) leaves the new item at the end, and Insert(Count + 1) does the same. Neither is an error. I want SetIndex to accept 0..Count - 1 and otherwise throw. FCollection->CheckIndex probably already raises EListError with the usual "List index out of bounds" text, so I call that instead of clamping. I keep the early return for an item outside any collection (Current < 0) and for a move to its own position.

Insert has to validate before calling Add, with the range 0..Count. If it checked only inside SetIndex, the throw would come after the item was added. After Add, any Index that passed the check is within 0..Count - 1, so SetIndex accepts it. The header comments need updating to match.

Tests should pin down several things:
- SetIndex(-1) and SetIndex(Count) throw and leave the order unchanged.
- Insert(-1) and Insert(Count + 1) throw with "List index out of bounds (N)" and leave Count unchanged.
- Insert(Count) still appends.